The reader cannot move around a book by its chapters or search it for a phrase. With a large novel, the only ways to reach a place are paging, "go to page" and reading marks. Readers want a chapter list they can jump from, next and previous chapter commands, and a status bar that shows which chapter is on screen. They also want a find bar with next and previous occurrence (F3 and Shift+F3). Large books must not freeze the window while they are scanned. Esc should first stop a running search, then close the find bar, and only after that hide the window.

Today the view owns only the page machinery: OpenBook opens the text through m_resourceData, restores the place, and updates the read state. OnCommand dispatches page, copy and auto-scroll commands, and OnKeyDown sends Esc straight to m_pMainFrame->HideWindow(). OnSize gives the whole widget to the rich edit. Nothing in the view knows about headings or can look for text beyond the current page. A book can be far larger than one page, so both features need to read the whole file, and doing that on the GUI thread would stall the window.

My plan is to do the reading on two CBookScanWorker instances, one for chapters and one for search. Each uses a CBookScanner that opens the file on its own handle with the same encoding. Results come back to the view through worker->Post, so m_chapters and the find state are only ever touched on the GUI thread. I could instead scan the pages the view already loads, but that reaches only what has been displayed. A separate scanner keeps memory bounded to one block and one line.

The chapter scan starts after a successful open, and also after a failed open that falls back to the previous book. It first tries CChapterCache, keyed by path and encoding. On a miss it takes the file's stamp before scanning, so an edit made during the scan leaves a stale entry rather than a wrong one, and it saves the list only if the scan finished. Hits are posted in batches, either every 512 hits or when 100 ms have passed since the last post, so the chapter dialog can fill as the scan runs and show progress.

CurrentChapter does a binary search on page. It then steps back past headings on the current page that lie below both the first visible line and the reading line. To keep the status pane in step, I connect UpdateChapterStatus to the scrollbar's valueChanged and, queued, to textChanged, because a page step records state before the pane shows the new text. GotoChapter scrolls so the heading's line sits at the top. The main frame needs SetChapterStatus, a chapter pane, a toolbar action and the accelerators (Ctrl+M, Ctrl+Up/Down, Ctrl+F, F3, Shift+F3).

Search continues from the last occurrence while it is still on the current page; otherwise it starts from the top of the screen. Forward search skips hits above the screen only when there is no previous occurrence, and wraps to the start of the book. Backward search first prefers hits above the screen on this page, then uses FindLast, and wraps from the end. ShowFound selects the occurrence with the end clamped to characterCount()-1, keeps focus in the find field, and reports a wrap in the status bar. Cancellation is the delicate part. CancelScans must run in the destructor and before OpenTxt replaces the book, because the workers capture this and read the current path.

Tests should pin down several things: the Esc order (stop a running search, then close the bar, then hide); forward and backward wrap with the matching messages; F3 repeated on one page moving past the previous hit; CurrentChapter returning -1 before the first heading and counting a heading on the current page only once the screen or the reading line reaches it; a cache hit on reopen giving ChaptersComplete() true at once; and reopening during a scan leaving only the new book's chapters.